With the interface in Russian, the Priority column of the inbox and EGC grids still shows English words such as "Distress", "Unknown" and "Urgent". The heading above them is Russian. Every priority text should come from the string table in the user's language. That should hold whether rows load at once, load on a worker thread, or arrive one at a time. Distress and urgent rows must still select in red.

Today InboxRowFromIndexLine builds the priority cell from ConvertEGCPriorityNo, or from the literal "Unknown" when no code parses. That text is always English, whatever language is set. RowsOfInboxIndex calls it with only the decoded line, and the worker lambda in LoadInboxView passes RowsOfInboxIndex only the bytes and a codec. EgcFlexRow and RowsOfEgcIndex take nothing that says which language is active. I want an overload that takes a PriorityTexts built from the Foundation, and the index readers should pass that object along. The worker must get its own copy taken when the load starts. Reading the language from Foundation on the worker thread would be worse. The old one-argument overload stays and forwards a static English set, so callers without a Foundation keep working. The red selection in SetAllColumnsSelected probably compares the priority text, so it will need F to match the Russian names. That still needs a look.

In this test file I switch to language 1049. The row shown at once and the row rebuilt from its stored line are built in two places, so I compare them using the same PriorityTexts. I also check that the distress row's priority cell reads "Бедствие", so both builders can't agree on English.